When a spilled storage is read back and a block fails its checksum, the message always says the file was changed since it was written. That is misleading when another thread was writing into the tensor's memory while the spill wrote those same bytes. In that case the file may hold part of the other thread's write, and the checksum may describe what was there before. The message should tell these two cases apart, so users are not sent looking for file corruption when the real cause is a concurrent write, which the undo does not track.

Right now `ReadBack` records the lost blocks and an `error`. When `error` is 0, every lost block arrived but failed `block_matches`, and `message` then always says "they differ from what it wrote: the file was changed since". The writer side is gaining a list of torn blocks, meaning blocks whose bytes changed in memory while they were being written. It is carried on `StorageRecord::torn`, and `share_saved` copies it along with the checksums. So at read-back time I can tell whether a failed block was written cleanly. I'll add a `changed` flag and a helper, `failed_check(record, block)`. It sets `changed` when the block is not in `record.torn`, so one cleanly written block that mismatches is enough to blame the file. `message` keeps its errno and short-file branches. For the checksum case it picks between the old wording and a new one saying another thread wrote the bytes while they were being saved, and that the undo only sees this thread's writes.

Both read paths need the call, `read_spilled` and `put_back_spilled`. It goes only where a block arrived and failed. A block that never arrived counts as an I/O error or a short read, not a checksum failure. I'm doing a linear `std::find` over `torn`, which should be fine because the list is probably short. Tests should cover two cases. A block that is torn and then mismatches should give the thread-write message. A block that is not torn but is altered in the file should still give the "file was changed" message, including when torn and clean failures are mixed.